When the CLI tests launch the command-line tool as a subprocess, a failure to start is not caught at launch. The test carries on and fails later with a confusing timeout or exit-code error. Tests should fail right away and clearly when the process cannot start.

Today the stdin/stdout round-trip test calls QProcess::start on both the compress and the decompress process and ignores the result. The first check comes afterwards, in a combined waitForFinished with a 60000 ms limit. If VORLAND_CLI is missing or cannot be executed, that wait is what reports the problem, or the exit-code comparison is. Neither tells the reader that the launch itself failed. The same pattern appears in other CLI test files, including a startCli helper that returns a QProcess pointer and an extract test that runs the tool in a working directory.

I want one shared startProcess helper that starts the process and reports whether it really started, probably by waiting for the started state. Call sites can then wrap it in QVERIFY. The startCli helper returns a pointer, so it cannot use QVERIFY and simply calls startProcess. Whatever startProcess does on failure, probably logging, still needs a look. It must leave standard channel redirection alone. In the piped case, compress starts before decompress, and compress's output is wired into decompress. A test should check that an unlaunchable binary fails at the start step, not at the wait.